When TLS runs inside the TLS connection to a proxy, bytes that the proxy's TLS layer has already decrypted, but that the server's TLS layer has not yet consumed, do not make the socket handle readable. The socket has to report those bytes as buffered input. Otherwise a dispatcher that waits on the handle stalls with data sitting in memory. This behaviour needs its own focused test rather than an assumption buried in the large-transfer test's comment.

The large-transfer test over both engines already relies on this. Its comment says records the proxy's TLS has decrypted, but the server's TLS has not taken, never make the handle readable, and that without counting them the tail of the answer would never arrive. That only shows up indirectly, as a hang at the end of a big non-blocking transfer, which is a poor way to find a regression. I want a small test that checks the state directly. It connects through the proxy with linesThroughProxy, sends "BIG 100000", and takes the outer StreamSocketImpl from socket.impl(). It asserts the outer layer is secure and that nothing is buffered yet. It then reads exactly one byte through the outer layer with receiveBytes. One byte cannot drain a whole record, so the rest stays decrypted inside the outer TLS. Both outer.inputBuffered() and socket.impl()->inputBuffered() should then be true, because the inner socket must count what its transport holds. I end with abort rather than close, since the stream is deliberately left half read.

With that case covered separately, I shorten the old test's comment. It now only describes its own behaviour: both engines run inside one receive on the same thread, each with its own input. Whether inputBuffered on the inner implementation already asks the outer layer still needs checking in the socket code. If it does not, that is the behaviour this test pins down.